The main window is missing several browser-style keyboard shortcuts. Ctrl+L, Alt+D and F6 should jump to the keyword box with its text selected. Ctrl+F should open a find-in-page bar. Ctrl+G should let the user jump to a chosen page of the search shown. Without these, keyboard users must reach for the mouse.

The form already offers keyboard actions as public members: Retry, CancelSearch and ZoomBy. I add three more in the same style. FocusKeywordBox puts the focus in KeyWordEdit and selects its text, so whatever is typed next replaces it and Enter searches it, as a browser's address bar does. FindInPage shows a find bar. The form holds that bar as a browser::TFindBar pointer, created together with the web view, and it stays null until then. So FindInPage has to cope with being called before the browser exists. I forward-declare TFindBar next to TWebView and expose it through a FindBar() accessor so tests can reach it.

JumpToPage asks for a page number, probably through QInputDialog. It relies on the session's new GoToPage, which refuses page 0, pages past ShownPageCount(), and any page when nothing has been shown yet; only when it succeeds is a search sent. Tests should cover each key from the page widget reaching the box with "包包" selected, and the dialog's range running from 1 to the page count.